The scanner fails on folders whose names end in a dot or a blank, such as "apache." or "blank ". Win32 path parsing strips those trailing characters. The folder then either cannot be opened or resolves to a different name, so its files and the folders below it are left out of the index. Such names do exist on disk, especially under Wine or on trees copied from other systems. They should be indexed under their exact names, along with everything beneath them.

Today ReadFolderIdentity passes the plain path to CreateFileW, and FolderListing::List passes prefix_ plus "*" to FindFirstFileExW. Both calls go through normal Win32 path parsing. That parsing drops a trailing "." or blank from each component, so "T:\apache.\" is looked up as "T:\apache\". The folder then fails to open or list, or a sibling gets read in its place. The lengths the code counts, such as m derived from prefix_ and the 260-character limit on entries, are worked out on the plain path, and they should stay that way.

I'll add a small helper that returns the "\\?\" form of a path only when it is a drive-letter path ("X:\" at the start) and some component ends in "." or a blank. It checks every position from index 3 on. A component end is either the string's end or the character before a backslash. Only the API call sees the prefixed string, so length bookkeeping and stored names stay untouched. I'm not prefixing every path. The verbatim form also turns off other normalisation, and keeping ordinary paths on the normal route limits the change. Paths that are not drive-letter paths (UNC or already prefixed) are left as they are. A trailing backslash on prefix_ counts as a component end but does not trigger the prefix in itself, because the character tested there is the backslash, which is neither "." nor a blank.

The header comment for List should state that such folders are listed under their exact names. A test should create "apache." holding files and an inner folder, plus "blank " holding a file. It should then check that each folder's file list reads back under its exact name, nested levels included.